When a slide holds thousands of like objects, such as bevelled 3D texts with a soft shadow and mirror images, the view tries to draw every one of them in a single frame. That frame can take far too long, particularly in software GL, and the window freezes while it is drawn. What I want is for the view to bring heavy objects in over several frames, each with a bounded cost, and to let the window's timers run between those frames. Once everything has arrived, the view's frame should look exactly like one full render, shadow included. The following frame should redraw only what must be redrawn.

At present the renderer limits how long a view frame may spend uploading new objects; kViewUploadMs is 60 ms. It does not limit how much a frame draws. When thousands of texts share one mesh, all their uploads are ready at once, so the upload limit never applies, and one frame draws every object. The cost is in drawing the triangles. On top of that, each frame probably rebuilds the scene and recomputes geometry keys and letter sizes for every node, and none of that work is small when there are 2000 copies.

I plan to cap the new objects a view frame adds by an estimate of drawing time. The target is kViewFrameMs, and the estimate assumes about kTrianglesPerMs triangles per millisecond. Every frame still gets a floor of about 100 ms of new work, so it always makes progress, and whatever is left comes in the following frames. While objects are still arriving and nothing has changed, the frames that bring them in can reuse the last frame's scene through sceneStillArriving and keepArriving, instead of rebuilding it. The soft shadow is a problem, because drawing it before all its casters are present would show a partial shadow. So it arrives with the last batch, and drawnButShadow adds it underneath a frame that is otherwise complete. Because so many copies share geometry, geometryKey and the letter size get cached by node revision and by key, with unused entries swept out. Boxes and keyed distortions skip that cache, since their keys change for reasons other than the revision.

There are edge cases to handle. A change made while objects are arriving must drop the kept scene. A frame that is still waiting on pending meshes must not be treated as one that is short only of time. The last frame has to match a full render exactly, shadow included. The following frame should draw only the reflections, because they blend and are redrawn.

In the frame layer test I want 2000 such texts on a white background. The test keeps rendering view frames until lastRenderComplete, giving up after a deadline. No single frame may draw 4000 or more objects, since every object plus its mirror image would be 4000. The final frame must equal fullRender, and the frame after it must draw exactly 2000 objects and still match. A large-document test should also check that a QTimer ticks between every pair of frames while such a file opens.